After a render, the CLI decides whether to keep the output file by checking whether the run reported any encoded video bytes. The render now goes through the encoder component, and that component no longer hands back a video byte count. So there is no reliable way to tell whether the file holds anything playable. Whether a run finishes, is stopped or fails, the output should be kept when it plays at least one video frame and dropped otherwise. The answer should come from the file itself, not from numbers the encoder reports.

Today DescribeStreams opens the written file with avformat_open_input and avformat_find_stream_info. It reads every packet into a per-stream StreamTally, then formats one line per stream through Describe. Errors come back as text ending in a newline. The render side used outcome.videoBytes to decide whether the working file was worth keeping. RenderOutcome loses that field with the move to the encoder, so Render needs another way to know if a frame reached the file. Counting video packets in the finished file answers that directly. It also covers stopped and failed runs, because the file is checked as it stands, not as the encoder saw it.

The counting loop already exists inside DescribeStreams, and I don't want a second copy of the open, probe and read-packets logic. I'll move it into ReadBack in the anonymous namespace. ReadBack takes a callback that it calls once per stream with that stream and its tally, and it returns an empty string on success or a reason on failure. The reason no longer carries the trailing newline. DescribeStreams adds the newline back, so its output stays as before. CountVideoFrames sums packets over streams whose codec_type is AVMEDIA_TYPE_VIDEO and returns -1 when the file can't be read. Render then treats anything not above zero as "not written". Another option was to make DescribeStreams return structured data for both callers, but a callback keeps the describe path untouched and needs only <functional>.

Edge cases to handle: a file that fails to open or probe has to come back as -1, not 0, though Render treats both the same. A file with audio only counts 0. Several video streams add up. A test should pin these down: a file with known video packets gives that count, an audio-only file gives 0, a missing path gives -1, and DescribeStreams output is unchanged, including the newline after an error.